Programs started through the normal environment-driven startup never connect to the user's other running programs, so they cannot communicate with them. After a backend comes up, a program should join the others. If it cannot, it should still run on its own and record in the log why.

Today backend_start_from_environment reads PLAT_BACKEND, picks a backend (headless or SDL, the choice helped by want_display) and returns once it is up. Nothing connects the program to its peers, so a process started this way is isolated. The entry point every program already goes through is the natural hook. I rename the existing body to a static start_backend and make backend_start_from_environment a thin wrapper. The wrapper starts the backend and then calls ipc_start. Joining only after the backend succeeds means a program that failed to start never advertises itself.

An ipc_start failure must not be fatal. The program still returns true and logs "between programs: off (reason)" through log_event. A test should check three things: the headless backend still starts when IPC is unavailable, the log line carries the reason, and a failed backend start returns false without attempting IPC.